The game now holds its database file alone while it runs. With that, the start-up test's readiness signal no longer holds. It waits only for the "-wal" file to appear and then sleeps for a second. The test should instead wait until the first run has written its new tables into "hortas00.mdb" and emptied the log, so the second start is checked against a settled folder.

Today ASecondStartOnTheSameFolderSaysSoAndTouchesNothing waits until hortas00.mdb-wal exists and then sleeps a fixed 1s before taking a snapshot of the folder. That was a guess at when the first run is done writing. Other tests now expect no "-shm" file while the game runs, and they expect outside readers to be refused as locked. This probably means the log is moved into the file and emptied at some point, and the snapshot would race that step. The fixed sleep is flaky as well as slow.

I will poll with espera for the real condition: the log's size is 0, and hortas00.mdb is larger than 4096 bytes, so it holds more than its first page. Both checks use an error_code, so a file that is still missing makes the condition false instead of throwing. Then the "touches nothing" comparison starts from a state that can no longer change under it.